Saving a sheet today means building the entire file in memory first and only then handing it to the atomic save, which writes it to a temporary file and renames it into place. For large exports this doubles the memory a save needs and delays the first byte reaching disk. Writers should be able to produce their bytes as they go while keeping every guarantee the atomic save gives now: a failed write, sync, close or rename leaves the old file untouched with no stray temporary. A writer should also be able to abandon a save halfway through, with the same outcome.

The atomic save currently runs through WritePieces. It takes a span of string_views, creates the temporary file, copies the old file's mode and then loops over each piece, calling ops.Write at most kWriteChunk bytes at a time. It retries on EINTR and treats a negative return (errno) or a zero return (EIO) as a failure reported through WriteFailure. After the loop it syncs, closes, renames and syncs the folder. All of this assumes the caller already holds every byte. The XLS saver therefore fills a miniexcel::OrderedSheet, reserved for every number and text record, and passes sheet.Pieces(). That is the whole file resident in memory just to be written out once.

I want the temp-file, sync and rename steps to stay exactly as they are, with only the byte source changed. I'll pull the body into WriteStreamed, which takes a std::function<bool(SaveSink&)>. WritePieces becomes a thin wrapper whose lambda appends each piece, so the existing overloads keep their behaviour. I'll also add two public WriteFileAtomically overloads taking the producer, one with a FileOps so the fault-injection tests can drive it. If the producer returns false, the save stops before sync and rename and reports "The file ... was not saved and is unchanged." Cleanup then removes the temporary.

One option is to let the producer call ops.Write itself, but that scatters the EINTR and short-write handling into every writer. Another is to pass a FILE*, but the existing FILE* path already buffers into memory, which is the thing I'm trying to avoid. Instead, SaveSink collects bytes in a 64 KiB block, the same size as the old chunk. Append is inline and only does a memcpy when the bytes fit, which matters because the XLS writer emits many tiny records. Spill handles the overflow. When the block is empty and at least a full block remains, it writes straight from the caller's buffer and skips the copy. Otherwise it fills the block and writes it out once it is full. Put keeps the old loop semantics: retry on EINTR, and the first failure's errno, or EIO for a zero write, is stored in error_.

There are a few edge cases. After a failure, further appends must not keep hitting a broken disk, so Spill resets used_ and returns while error_ is set, and the rest is dropped. A block filled to exactly kBlock by the inline path is not written immediately. The next Spill finds no room, copies zero bytes, sees the block is full and flushes it, and Finish flushes whatever remains. Construction and Finish are private so a producer can't flush early or make a sink on its own. A small friend class, SaveSinkAccess, gives WriteStreamed that access.

Beyond the header, the XLS saver needs to build records directly into the sink. Because the records are written sequentially, it will write every number first and then the text in row order, noting the non-number rows during the first pass. That depends on the miniexcel record helpers being exposed as free functions. I should check that the file the reader sees stays equivalent.

In the tests, the existing fault table should run twice, once with the whole string and once streamed in 1000-byte appends. Since the blocking is the same, the streamed version should make the same four write calls, so the "last write" fault still lands on a real write. Every fault must leave the old contents and only a.xls in the folder. I'll also add a producer that appends everything and then returns false. It must produce a non-empty error, leave the old file and leave no temporary. Finally, a completed streamed save must yield exactly kNew.